The UTF-8 stepping helpers (decode, length, continuation test, validity check) are private to the search component, so other parts of the project can't share them. Move them into the shared text library, so search and any other user rely on one implementation rather than keeping private copies.

Right now the search code includes a local "utf8_steps.h" and calls decode_utf8, utf8_length and is_utf8_continuation unqualified or as detail::, because they sit in kestrune::search::detail. The checked_utf8_iterator in this header uses all three: dereference decodes, increment advances by the lead byte's length, and decrement walks back past continuation bytes. Once the helpers live in the text library under the text namespace, those unqualified calls stop resolving. So I include <text/utf8_steps.h> and qualify the calls as text::. The iterator logic and its step_guard calls stay exactly as they are.

I could add using-declarations at namespace scope here. But this is a header, and that would inject text names into every includer's detail namespace. So I qualify explicitly in headers. In .cpp files like literal_finder, lazy_dfa and prefilter_iterator, file-local using-declarations are fine. prepared_text also moves to text::is_valid_utf8 and text_positions. I still need to check for leftover includes of the old path. Existing iterator tests, both forward and backward over multibyte text, should pass unchanged.